The same small floating-point tolerance, 1.1920928955078125e-7, is copied as a private constant into many engine and media files, and story event numbers such as the socks event are redefined locally. Each should have one shared definition so the copies cannot drift, with game behaviour unchanged.

Here, Player::Fire only starts a teleport when std::fabs(fallSpeed) is below a file-local Action_Tolerance. The same literal also sits under other names (Player_Tolerance, Path_Eps, HiddenTolerance, Dude_SideTolerance, Reach_Tolerance, Tolerance) across the project. This file also defines its own Event_Socks as 5, and another Player file repeats Event_Socks and Event_DoubleJump. I am moving the tolerance into util/Util.h as Util::Eps, which sits beside helpers like Util::Angle. I am naming the story events in a GameEvent_Story enum next to Event_Count.

The shared constant has to keep exactly the same double value and every comparison has to stay as it is. That way the teleport check keeps its strict less-than and behaves the same. I also have to drop the local Event_Socks. If it stayed, it would probably clash or become ambiguous with the enum value of the same name once the header is in scope. I still need to check that the GameEvent header reaches this file. A test should pin down that a fall speed of zero still allows a teleport, that a speed at or above the tolerance still blocks it, and that the socks event still works as before.